The PhotoKit media request operation still guards its outcome with a bare mutex, unlike the thread pool, Apple event semaphore, operation conditions and presentation waits, which are moving to the project's synchronized-value wrapper. The mutex and the value it protects are kept apart and locked by hand, so the pairing is easy to break. Bring this operation in line with the others, with unchanged resume and deadline behaviour.

Right now `resume` takes `m_mutex`, refuses a second outcome, stores the first one and notifies `m_resumed`. `requestMedia` locks the same mutex and waits on `m_resumed` with `wait_for` until `m_outcome` has a value. On timeout it unlocks, cancels the framework request and throws `RLDeadlineExceededError`. Otherwise it moves the result out and calls `valueOrThrow`. The only thing tying `m_outcome` to `m_mutex` is discipline. Other code in the project is moving to `RLSynchronized`, so I make `m_outcome` an `RLSynchronized` optional and drop `m_mutex`. That means the header declaration changes too. `resume` becomes a `write` that keeps the first-answer-wins check and still notifies inside the lock, as before.

For the wait I use `waitUntil` with `steady_clock::now() + m_deadline`. That gives the same relative deadline as `wait_for`, and I have not found a duration-based variant of the wrapper. Cancelling the framework request now happens with no lock held, so the explicit unlock goes away. I take the value out with a short `write` and call `valueOrThrow` after the lock is released, so an error result throws without the lock. Tests should pin down three things: a second `resume` returns false and leaves the first outcome in place; an outcome delivered before the deadline is returned or rethrown; and no outcome leads to a cancel plus the deadline error.